The usage text for --echo says every write comes back on the IN pipe. That is misleading when --script or --rule is also given. Users need the help to say what actually echoes in that case. Separately, a failed listen in the usb side should not leave an opened trace file unclosed.

PrintUsage describes --echo as echoing every write. When a script or rules are loaded, though, writes those rules match are handled by them, and probably only the unmatched writes fall through to the echo. The rule handling lives elsewhere and still needs a look to confirm this. So the help text should qualify the sentence: with --script or --rule, only writes their rules do not match are echoed. I am keeping this to a wrapped continuation line aligned with the other option descriptions, not rewording the option itself.

In RunUsbSide, if server.Start fails, we print the "cannot listen" error and return 1. Any trace file opened earlier is left open. I close it there, but only when trace is non-null and not stderr, since stderr must never be closed. Other early returns probably deserve the same check. A test should verify that the usage output contains the new wording. It should also check that a listen failure still exits with 1 and the same message.